Each reader of a song file opens the file separately and reads its own bytes. Examples are the MPEG audio analyser and the ID3v1 tag reader. When several readers examine the same song, the file is opened several times and the same head and tail ranges are read more than once. Callers that already hold the song open should be able to hand it to both the analyser and the ID3v1 reader. The results should be exactly what each reader finds alone, and no byte range should be read from disk twice.

Today ReadTagV1Block takes a file name. It opens an id3v2::BinaryFile in read mode, checks that Size() is at least TagV1Size, and reads the last 128 bytes with ReadAt. TID3v1::ReadFromFile calls it after ResetData. The analyser similarly opens its own StreamFile over a BinaryFile. So the ID3v1 tail is fetched once by the analyser's tail read and again here. The cause is that every reader owns its file handle. The project has id3v2::SongBytes, which the StreamFile header describes as shared bytes that read each range from the file once, so I route the reads through it.

I add an overload of ReadTagV1Block that takes an open SongBytes. It returns false when IsOpen() is false or Length() is under TagV1Size, and otherwise reads the tail through song.ReadAt. The file-name overload becomes a thin wrapper that opens a SongBytes and delegates. I don't check Open's result there because the overload's IsOpen check covers it. TID3v1 gets the same split: ReadFromFile opens and calls ReadFromSource, and ReadFromSource does the reset and the read. ResetData still runs before the open check, so a song that could not be opened leaves reset values and returns false, as a missing file does. The header needs a forward declaration of SongBytes and the two new declarations. The analyser and StreamFile move to SongBytes in parallel.

Tests should open one song, run the analyser and the ID3v1 reader over it, and compare against each reading alone. The cases should include files shorter than 128 bytes and a song that failed to open. The test should also check that FileBytesRead equals KeptBytes and stays no larger than Length.